An installed qw77 cannot print a sample ticket with a logo. It only looks for the logo files beside the executable, and an install keeps them in its data folder. The logo files should also be found there, so printing works after a normal install.

Today the sample ticket job builds the logo path only from System::ProgramDirectory(), that is, the folder holding the executable. That works from a build tree, but not after an install, which puts the logos under the data folder of the prefix, <datadir>/qw77. I want the POSIX system to report that folder. The build knows it and passes it in as QW77_DATA_DIR for this one source file, so a prefix change recompiles only this file. If the define is missing, I stop the build with #error rather than fall back to some guess. PosixSystem::DataDirectory() just returns the macro.

System gains a virtual DataDirectory() that returns empty by default, meaning "none", so other systems need no change. FakeSystem gets a settable data_directory for tests. The lookup tries beside the program first and takes anything present there, even an unreadable file, so the read error gets reported instead of silently using another file. Only then does it try the data folder. When there is a data folder, the error names both folders. Tests should cover the beside-first order, the fallback to the data folder, the empty data folder, and the not-found message.